vemtctl's help output covers only the existing commands, such as export and send, and their options. Users need to control a device's clock, power, timer, address display and info. Those abilities must be reachable from the tool, and they must show up both in the top-level help and in each command's own help. Otherwise nobody can find out how to use them.

Today the top-level help check in VemtCtlTest expects export, help, and the sign options --screen, --width, --height, --colors, --screens and --version-code. The per-command help table covers export and send. The same send help is reachable three ways: "send --help", "help send", and -h placed after a positional argument. The new device commands are clock, power, timer, show-address and info. Each needs an entry in the usage text that shows its argument shape, such as "power on|off", "timer FILE.KVX", "show-address on|off" and "info --port". Each also needs its own help page beginning with "vemtctl <name>" and listing its options.

I'm adding these as real commands in CVemtCtl's dispatcher and help tables, not as flags on send. That keeps help discoverable in the same way the existing commands are. Most of the new commands probably share --port and --address. clock also takes --x, --y and --no-seconds, timer takes --show, and info takes --json. The tests should pin that each "<cmd> --help" exits with kExitOk and mentions every option, and that the top-level help includes the argument shapes.